The teaching-unit plan's hand-over to the division names the moving courses it left unopened. That list never reaches the shared state, so later steps cannot see which courses went unopened. The list should follow its own announcements: a newer one replaces the old, an empty one clears it, and table writes leave it alone.

Today StateReloader connects the notifier's changed signal to apply. It keeps CrossPlanDbPath from crossPlanChosen, and it refreshes the class and course lists only on their reshaping signals. The unopened moving courses are a value of this run only, like the cross-plan path, and are kept in no table of the plan. So reloading from a DataChange cannot produce them, and nothing writes them into SharedState. The notifier is gaining unopenedMovingCoursesSet with announceUnopenedMovingCourses, and SharedState needs an UnopenedMovingCourses field. I wire the signal the same way as crossPlanChosen: a lambda that assigns the string straight to m_state.UnopenedMovingCourses. I don't route it through apply, because then a table write could reset the value.

An empty announcement has to clear the field, and a plain assignment already does that. The test should pin down several things. The field starts empty. An announcement sets it. Announcing changes to 参数, 设课表 and 分层计划 leaves it untouched. A later announcement replaces it and an empty one clears it. CrossPlanDbPath stays put throughout.